The control-file tests carry their own private builder for data file images: the header with its remark flag, the fixed field pairs and one page group. Other tests for the control-file and year-transfer subsystems, which are now being marked as built, need the same images. Copying the builder into each suite invites drift in the header layout. There should be one shared way to produce a data file image, and this test file should use it without any change to what it builds.

Right now this test file defines a DataSpec (form id defaulting to "Z0101", an optional remark, fixed pairs, page copies) in its anonymous namespace, along with the little-endian u16, str and pairs writers and dataImage. dataImage writes the "D4" magic, a version string "2.45", padding, a remark flag byte at offset 25, eight header strings including the tax number and name, then the fixed pairs and at most one "P2" page group. Other suites that touch control files or year transfer will need exactly these images. Any layout detail, such as where the remark flag sits or that the page count is 0 or 1, would have to match in every copy.

I'm moving the builder into a shared housekeeping/control_fixture.h under a fixture namespace. Here I'll pull it in with using-declarations for dataImage and DataSpec, so the tests in this file keep their unqualified calls and designated-style DataSpec construction. I prefer that to qualifying every call site, or to keeping a local wrapper that would mask the shared one. The u16, str and pairs helpers become internal to the fixture, because nothing in this file calls them directly. I should check that before deleting them.

The moved code must produce byte-identical output, including the "Név" name string and the defaults. Otherwise the existing expectations here will catch a regression. The fixture header needs to be reachable from the test target's include path. No new test is strictly needed. The existing control-file tests passing unchanged is what shows the shared fixture matches the old builder.